Automation can answer standard popups but not a program's own modal panels. A test that opens a custom dialog with a given title has no way to have a chosen button clicked when the dialog appears. Lookup by title also finds only one panel, so two open panels sharing a title cannot be told apart. Tests need both, and they should work the same way on the Qt and headless backends.

In QtBackend, AutoFindPanel walks panels_ and returns the first id whose title matches, or UIE_BAD_PANEL. AutoClick looks up the control, posts the mouse press and release to the target (for a check box the click point comes from CheckWidget::clickPoint), then calls processAll. HeadlessBackend has the same two pieces. To answer a displayed panel, and to find one panel among several with the same title by checking for a control label, the shared AutomatedBackend needs two things from each backend: every panel with a given title, and a way to post a click without running the event loop. A panel that is being shown is probably already inside an event-processing call, so draining events again from there risks re-entrancy. That is why the click has to be queued and nothing else.

I am splitting AutoClick into queueClick, which only posts the events, and a wrapper that checks the control, queues the click and calls processAll. The wrapper's return codes do not change. panelsTitled returns all matching ids in map order, oldest first. It takes a string_view, so the old guard against a null title has to move to the caller. Tests should cover duplicate titles resolved by control label, an answer clicking the chosen button, and AutoFindPanel still returning UIE_BAD_PANEL when no title matches.